Today the skin-name file and the palette file are written in place. The file is opened with truncation and then written, so a crash, a kill or a full disk partway through can leave it empty or half-written. Both saves should leave either the old file or the new one, never a broken one. Separately, reading a long skin name can cut a character in half at the length limit.

WriteSkinDat and SavePalette both open a QFile with WriteOnly | Truncate and then write the bytes. The truncation happens before the data lands. If the process dies or the write comes up short in between, the file on disk stays damaged, and the next start reads garbage or nothing. There is already a platform folder helper, plat::writeFileAtomically, which probably writes a temporary file and renames it into place. I'll route both writers through it instead of copying a temp-and-rename dance into each one. That adds an include of platform/Folders.h. For the palette, I build a QByteArray from pal.data() and pal.size() and hand it over. I still need to check how the helper reports a failed write and that it returns bool as these callers expect.

ReadSkinDat currently returns the decoded string cut with left(511). That counts UTF-16 code units, so a non-BMP character sitting across the boundary leaves a lone high surrogate. I'll truncate at 511, or at 510 when the unit at index 510 is a high surrogate. Tests should pin down three things: a name with a surrogate pair straddling index 510 reads back without a dangling half, and a short name is unchanged. The third is that an interrupted or failing save leaves the previous file intact.